Loading a ZLIB-compressed file today inflates to whatever size the container states, up to the general format limit, no matter what kind of file the caller expects. A sprite or map file should be refused when its stated uncompressed size exceeds the largest file of that kind. It should fail with a clear error naming the file and the limit, before any large allocation is made.

Right now Tfile::LoadFromFile reads the bytes and, when IsZlibContainer matches, hands them to ReadZlibContainer. That function rejects a negative stated size and one implausible against MaxInflateRatio times the stream length plus InflateSlack. Nothing ties the size to what the caller can actually use. So a small container can still make us allocate up to roughly 2 GB for a sprite sheet. Only the caller knows its kind's limit, so I'll thread a cap object, carrying the byte limit and a kind name for the message, through LoadFromFile into ReadZlibContainer. A global constant can't serve both sprites and maps.

The cap check goes right after the negative check and before the ratio check, so an over-cap stated size is refused without touching the stream, even if the stream is junk. Every caller has to pass a cap: sprite loading, the benchmarks, and the existing tests. I'll also rename LoadWholeFile to LoadSpriteFile to match. Tests should pin down that a size exactly at the cap loads, and that one byte over throws with the file name and cap in the message. They should also cover a stated 0x7FFFFFFF over junk and keep allocations small. A stream holding more than a stated size within the cap should still stop there.